A sensor panel's stored settings are read into a form that only the settings reader uses. The panel's live state has no shared description, so code that needs a whole sensor setup, such as coefficient writing or a report, must gather it field by field. Stored range bounds come back as raw text that may be junk or inverted. An unreadable colour comes back as 0, which is transparent black. Stored settings and live panel state should share one description. Bad bounds and bad colours should fall back to their defaults.

Right now the header defines a nested StoredSettings::Sensor struct. It holds the curve mask, an address index, the range bounds as QString with defaults "-40" and "80", polynomType, polynomDegree, and five separate colour fields. StoredSettings::sensor fills it, and Dut::readSettings hands the range text to RangeEdit::setPair, which has to sort out bad bounds itself. StoredSettings::color returns 0 when the text is no number, even though the caller passed a fallback, so a damaged entry gives an invisible curve instead of the sensor's default shade.

I'm replacing the nested struct with SensorSetup from settings/sensorsetup.h. That type can also describe a live panel, so Dut::setup() can build one from its widgets. It carries the sensor number, a protocol, integer bounds, kindIndex, degree, and an indexed colors array. I considered keeping Sensor and adding a converter, but two parallel structs would drift apart. Reading the bounds as int means the reader must settle what counts as a bound. It uses SensorSetup::isBound and falls back to defaultMin or defaultMax, and if min ends up above max both go back to the defaults. The protocol belongs to the bench, so the reader leaves it at 0.

The five colour keys collapse into keys::curveColor, indexed by CurveColor, so the reader and Dut can loop over curveTable. The CurveBit enum leaves settingskeys, probably into the new header. color now returns the fallback on unparsable text, and its comment should say so. Dut::readSettings must turn the integer bounds back into text for setPair. The fuzz target should check that kindIndex and degree stay in range, and that lowestBound ≤ rangeMin ≤ rangeMax ≤ highestBound. A unit test should also pin that a colour like "abc" reads as that sensor's default shade.